The presenter class publishes nothing that generic code can read or write by name. Layers, objects, object stores and the projection each get a published property list. A presenter's Hidden, Name, PresenterID, TitleAlignment, TitleFont and TitleOffset are still reachable only through hand-written accessors. An inspector or a streaming layer therefore has to special-case presenters. They should be enumerable, readable and settable by name like the other model classes.

Today TEarthPresenter has typed getters and setters such as Hidden/SetHidden, Name/SetName, PresenterID/SetPresenterID, TitleAlignment/SetTitleAlignment and TitleOffset/SetTitleOffset, plus a TitleFont accessor. Assign copies FName and FHidden directly. None of this is reachable by property name. The same table pattern is going into the layer, object, object-store and projection sources, each with a constexpr array of TPublishedProperty built from the accessor templates in PropertyAccessors.h, exposed as a std::span. I am following that pattern here instead of hand-writing a name-dispatch switch. The templates bind member-function pointers at compile time, so a typo or a signature mismatch fails the build.

TitleAlignment needs EnumerationProperty with a name table, which I expect as TitleAlignmentNames. TitleFont has only a getter and owns a sub-object, so it goes in as an ObjectProperty with no setter. EarthPresenterProperties needs an extern declaration, probably in PresenterProperties.h, which this file includes. Tests should cover:
- the six names appear in order;
- each round-trips through its setter;
- an unknown alignment name is rejected;
- TitleFont exposes the font object and cannot be replaced.